The alarm flags (Ringing, Testing, TestWithoutAlarm) and the alarm entry live as process-wide globals. Every test fixture therefore has to remember to call ResetAlarmState and clear AlarmTime, BaseTime and Duration by hand, or one test leaks state into the next. The code reading the flags also can't tell whose state it is touching. The entry and flags should belong to the main window, start afresh with each window, and be read from it. That includes the sound-run tests, which check that a run ends, that a test ends as the entry was, and so on.

Right now the sound-run tests read the bare globals Ringing and Testing. The ended() helper waits up to 3000 ms for !Ringing in a lambda that captures nothing. The window code in CurrentSituation, EndAlarm and berprfen1Click reads and writes the same globals through AlarmState.h. Fixtures keep these honest by calling ResetAlarmState in SetUp, TearDown and create(), plus zeroing AlarmTime, BaseTime and Duration. That is fragile, and it hides the fact that the window is really the only owner of this state.

I'm moving the state onto TUhrFormular as two public members: an Entry and an AlarmFlags called flags. The header pulls in AlarmState.h and ClockHandling.h for those types. Then creating a new window is what resets the state, and the reset calls in the fixtures can go. I'm keeping the flags as plain public fields instead of adding getters. The tests poke and assert on them directly, and the gestures, the tick and the crash check all touch them. Accessors would only add noise. The step-rule callbacks currently take a bool&, so they change type to StepRule, which can act on the flags or entry passed in rather than on a global.

In this test file every Ringing becomes window->flags.Ringing and every Testing becomes window->flags.Testing. The ended() lambda now needs to capture this, so it can reach window. The TheTestEndsAsTheEntryWas test uses a local reference w. That is the same window, so checking window->flags there matches what berprfen1 sets. The test checks both flags right after the trigger, and checks Testing is false once the run has ended. One thing needs care: window has to be non-null whenever ended() is polled. It is, since every test creates the window first.

The other fixtures and source files also have to stop including AlarmState.h where it is no longer needed. They should drop ResetAlarmState and read the flags through the window. Any remaining users of the globals probably need a look too, such as the tick and the crash check. The tests should still show the same things as before: Ringing stays true through each counted drum-roll play and drops only at the end; whichever of two sources finishes second ends the run; and a test run leaves Testing false with the buttons set as the entry dictates. All of this should now be read from the window's own state.